The saver's full-screen window hides grab retries inside its liveness check, so whoever runs the frames has to know about that quirk. The runner should treat every saver surface the same way: a liveness query, a frame draw and a release. The full-screen window still needs to keep retrying its grabs and to drop them when released.

Today SaverWindow::stillThere() does two jobs. When grabInput_ is set, it first retries the keyboard and mouse grabs until both hold, since grabs fail until the window is viewable. Only then does it check with the X server whether the window still exists. The owner must also call releaseGrabs() on its own. The caller probably relies on stillThere() being called once per frame. Now TunnelWindow is becoming a SaverSurface, with virtual stillThere(), drawFrame() and release(), so that a generic runner can drive any surface. A liveness query that takes grabs as a side effect no longer fits that interface.

My plan is to move the retry into an override of drawFrame() that calls holdGrabs() and then TunnelWindow::drawFrame(). That keeps the grabs retried before every frame. I'll also override release() to call releaseGrabs() before TunnelWindow::release(), which frees the context and destroys the window. Both helpers become private. stillThere() becomes a pure existence check. A test should pin down three things: grabs are retried before each frame until both succeed and not after; nothing is grabbed when grabInput_ is false; and release() drops the grabs.